Several tests in the suite are heavy on waiting and on real sockets. They cover the relay log of a two-legged relay, a relay leg that vanishes while the other keeps sending, a broken certificate file on Listen, a TLS peer that resets mid-send, Start TLS in the wrong state, an unreachable TLS relay server, and a user's own certificate chain. They lean on wait loops, timers and timeouts of many seconds. The wanted outcome is a leaner suite without these cases that still builds cleanly, with no helpers left behind that nothing uses.

In this relay test file, `connectedRelay` builds a `Relayed` bundle. It listens on `QHostAddress::LocalHostIPv6` at a `closedPort()`, making up to 20 attempts, then calls `startRelay`. It connects a client from `QHostAddress::LocalHost` and waits up to 5000 ms for the log text to end with `Connected`. Then it takes the server's pending connection. Two tests use it. `relayedDirectionsAreRecorded` sends an EHLO line one way and a 16-byte answer the other. It checks the session's client and server addresses, saves both a pcapng file and a text transcript through `txtRx_SaveAs`, and waits up to 10000 ms for each `SaveFinished`. It then splits the packets by source port and looks for four section headings in the transcript. `dataForALegThatHasGoneIsReportedOnce` loops over both legs. It closes one leg, makes every box spin the event loop for 300 ms, and has a `QTimer` write "more" every 20 ms. It waits for both sockets to close and expects exactly two boxes, with a given title and a final colour of `Blue` or 0.

These tests depend heavily on timing. They mix real loopback sockets over IPv4 and IPv6, nested event loops from the box hook, a timer racing the close, and fixed sleeps. The tests dropped in the other files follow the same pattern. `peerGoneWhileSending` blocks on a future for up to 10 seconds. `startTlsWhereItCannotRun` notes that the peer may answer before `StartTls` returns. `listenWithABrokenCertificateFile` and `ownCertificateOfTheUser` rewrite the program's own certificate directory on disk. The TLS `unreachableServer` waits on `WaitMs` for a second box. Taking them out makes the suite leaner. That coverage is given up on purpose, not kept by some other means here.

I could instead rewrite them to be deterministic, with a fake socket or without the box hook's `qWait`. But the relay tests exist to exercise the real two-legged path, so a faked version would not test the same thing. Removing them is the smaller step.

The follow-on cleanup is in the anonymous namespace. Once both relay tests are gone, `Relayed`, `connectedRelay` and the `Blue` constant have no users. An unused function in an anonymous namespace draws a compiler warning, so they go too. `LocalConnected`, `Connected`, `cpuSeconds` and `startRelay` stay, because the surrounding tests still use them. For example, the sniff-error test still triggers `mnuPopupSniff`, and `unreachableServer` follows it. The includes behind the dropped code still need a look: the pcapng reader, `QTemporaryDir`, `QSignalSpy`, `QTimer` and `LogStore`. Other tests may still need them, so I check before trimming. The same goes for the other files. Any helper used only by a dropped test, such as one used only by the TLS relay `unreachableServer`, should be checked and dropped if orphaned.

One edge case is the `Connected` constant, which the removed `connectedRelay` used. It must stay if anything else still compares against it. Another is a temporary-directory guard in `listenWithABrokenCertificateFile` that removed the own-certificate directory. With that test gone, nothing in that file touches the directory any more. The remaining `brokenFilesAreNamedAndLeftAlone` still handles its own files.

Nothing new needs pinning down by a test. The check is that every affected test binary still compiles without unused-symbol warnings, and that the remaining cases in each file still pass unchanged. Those include the sniff-error case, `unreachableServer`, `keyLogHoldsTheSessionSecrets`, `brokenFilesAreNamedAndLeftAlone` and `serverCertificateProblem`.